The frame engine and the pass-through path each carry their own copy of the "good frame found" handling: resetting the skip count, erasing the frame and calling the plug-in's decode callback. The test plug-ins likewise repeat the same copy-to-text decode and callback setup. Both copies should be consolidated so the two paths cannot drift apart.

Today RunFrameEngine and RunPassThrough end their loops with the same few statements on a good frame. Both set m_status.SkipCount to 0, erase total bytes at offset b from their own fifo (m_binary or m_passThrough), and break when n is 0 or DecodeFrame is null. Otherwise they call DecodeFrame with the frame, total, i, text, textLength, m_frameCounter, results, m_leapTable and UserData, and break on a nonzero return. The only difference is the fifo. I'll move this into a private member that takes the fifo by reference and returns whether the loop should stop. Each loop then keeps its own break, and the differing skip and drop handling stays where it is.

The order matters: erase before the n == 0 check, and keep the nonzero-means-stop rule. In the test plug-ins, each Decode that wraps CopyText becomes a shared DecodeByCopy, with SetCallbacks setting KeepTail and the three callbacks. The RTCM3 plug-in used its own inline memcpy, so I should check that CopyText's room check behaves the same. Tests should confirm that both engines still stop after each decoded frame.